Playing a level offers no way back from a wrong move short of restarting it, no way to bring a move back, and no help when stuck. Players should be able to take back their last move with Z, U or Backspace, bring a taken-back move back with Y, and ask for a hint with H. Each press should act once, however long the key is held. Solving a level should be recorded with its move count, and switching to the editor should drop the move history. This matters because the puzzles punish single mistakes and full restarts are tedious.

Today PlayFrame reads the keyboard once per frame. R restarts the level in every frame it is held, and D switches to the editor. Then, whenever the Player stands on a cell boundary, it calls DecideMove with the current MoveDirection. Nothing is remembered between moves, so the only way to recover is R. Undo, redo and hint keys therefore need handling here, alongside a history of positions and a hint module that live elsewhere.

The keys can't work like R, which acts on every held frame. Holding Z would unwind the whole history in a blur. I'll keep a bitmask of the history keys held as of the last frame and build a pressed mask from the rising edges. That mask accumulates until the Player reaches a cell boundary, and only then gets consumed. I wait for the boundary because positions are captured and restored there. Restoring mid-step would leave StepX, StepY and the carried platform inconsistent. So a press made while walking is kept and acts at the next boundary, one step per press.

When both undo and redo are pressed, undo wins and redo is ignored. The hint only shows when H is the only key pressed, so a combined press never both steps and hints. If undo or redo actually replaces the position, I forget the hint, since it no longer applies, and zero MoveDirection so that the frame just shows the restored position and starts no move. Otherwise a held arrow would immediately walk away from the undone state. If UndoStep or RedoStep has nothing to do, the frame carries on normally.

Recording a move means capturing the position before DecideMove and committing it only if PlayerMoving comes back set. A blocked direction then leaves no history entry. The same spot tells the hint module which way the player went. DrawHint goes after the platforms and Player are drawn so it sits on top. For the solve record, I note LevelSolved at the top of the frame and call RecordSolve with MoveCount only on the false-to-true transition, after CollectBalls. Switching to the editor clears history and forgets the hint, because edits invalidate stored positions. ResetPlayFrameState must also zero both key masks, so a press left over from a previous level or the editor doesn't fire on entry. I'll also expand the one-line switch cases in DecideMove while I'm there.

Other pieces have to follow. The input header needs the DIK codes for Z, U, Backspace, Y and H. The headless script parser needs those key names, including its error text. The replay report should expose the move count and status text so scripts can check results. A benchmark for the slowest hint along a shortest solution and one wrong move off it probably belongs with the solver benchmarks. I still need to look at how ResetLevel interacts with the history.

Tests, via headless replay scripts, should pin down several things. A move followed by Z returns the Player and lowers the reported move count. Holding Z for many frames undoes exactly once. Y after Z restores the move. Pressing Z and Y in the same frame only undoes. Z pressed mid-step takes effect at the next boundary. An undo frame with an arrow held starts no move. H alone changes no position. Solving records the move count once, and D followed by returning to play leaves nothing to undo.